Now that one hold can be played on several hands, the error list shows each extra hand as its own row. A single misplayed deal then looks like several separate mistakes, with the cost of only one hand each. I want the list to show one entry per deal, with its full cost.

Right now TErrorList keeps one flat FRecords vector, one TLogRecord per logged hand. The extra hands of a multi-hand deal are appended as records of their own, with the same dealt cards, hold and deal time. So the list repeats the same bad hold once per hand, and each row carries only one hand's returns. THoldCost also speaks of "the whole bet", which only ever meant one hand. The fix is to fold the records of one deal into its first record, summing the returns and wins of all its hands. Beside that I keep a parallel FHands vector giving the count, with 1 for a plain hand, exposed through Hands().

I prefer this to adding a count field to TLogRecord because the record is the logged format. The grouping would probably use IsSameDeal, which only matches when Reserved is above 1. Sort() has to permute FHands along with FRecords, or the two fall out of step. THoldCost's comment should say it covers every hand of the deal. A test should load a three-hand deal plus a single hand and check for two entries with counts 3 and 1 and summed returns. It should also check that the counts still match their records after ClickColumn re-sorts.